The telnet benchmark's main function is too long to read easily. Inside its try block, after the host has been measured, it prints the whole results table: both servers' rows, the host/echo ratio, sign-up time and the host's memory. Its catch block then holds a nested try/catch that stops the host after a failure and prints the end of its log. I want main to read as a short outline of the run, with the report and the failure handling each in a place of its own. The output, wording and exit status must stay exactly as they are now.

Right now main measures the echo server, then the host, and prints every figure inline. That covers the header lines, the column titles, a print_row call for each server, and one long printf of ratios. Every ratio divides a host field by the matching echo field: p50, p99, mean, max, rate, cpu_per_trip, client_cpu_per_trip and reads_per_trip. After that come the sign-up time and a small memory table built from the kb helper. The last memory line, the per-caller figure, appears only when rss_on and rss_idle are both zero or above. In the catch block, after the FAILED line, main checks child. If it is set, main calls stop(10) inside its own try so a failure to stop does not escape, prints the status text, and then prints the log path together with log_tail(child->log(), 40).

No behaviour is wrong here. The trouble is only that main is crowded. Two blocks with separate jobs sit inline and hide the order of the run: echo, host, report, and cleanup on error. I plan to pull both blocks out into file-local functions in the anonymous namespace beside measure_host. Then main just calls them.

The report function takes the Options, the echo Stats and the HostResult by const reference. From Options it needs only clients and rounds. I keep the format strings character for character, and I keep the guard on the per-caller line and its cast to double, so the output does not change. The line "bbshost stopped by SIGTERM" stays in main. It reads child->status_text(), and it reports on the child's lifetime rather than on the measured figures, so it does not belong in a function that only formats results. Keeping the report free of the child also means it could print saved figures without a live process.

The failure function takes a raw Child pointer, not the unique_ptr. It only uses the child and does not own it, and a raw pointer makes that plain. main passes child.get(). The old `if (child)` check becomes an early return when the pointer is null, which covers a failure before the host was started. The inner try/catch around stop stays as it is. If stop throws, its message still goes to stderr and the log tail still follows, because the log printing comes after the try/catch and not inside it. The FAILED line stays in main's catch, since it needs the exception, and so does `status = 1`. The order on stderr is therefore unchanged: the FAILED line, then the stopped status or the stop error, then the log tail.

One thing to check is that print_row, kb, log_tail, Stats, HostResult and Child are all declared before the new functions. They should be, because measure_host just above already uses HostResult and Child. Placing the functions after measure_host and before the namespace closes keeps them visible and local. Nothing outside this file should be affected. Since the functions are file-local, no header changes.

Testing is about output staying the same. Running the bench once before and once after, against the same servers, should give stdout with the same layout and labels; only the measured numbers will differ. A forced failure, for example a host binary that exits at once, should give the same stderr sequence and exit status 1. One edge case is worth covering: a failure before child exists should print only the FAILED line.